A description longer than 40 columns, or a listing line past 80, is cut when the list loads, so the row shows and keeps only part of it. When a file has two records in the description file, their texts run together in one row, and editing that row would put the joined text into the first record while the other stays. Rows should carry the whole description, and such rows should not be editable.

Today AttachDescriptions appends each record's Desc straight onto row.Line and cuts the result to kLineMax. StartDesc then takes only kDescMax columns from kDescColumn. Since the records themselves no longer get cut to kDescMax when parsed, the row should hold the whole text: the existing description plus the record's text, set with SetDescription, with no limit. StartDesc should be the same whole DescriptionOf the row, so a later comparison sees what was really loaded and not a 40-column prefix. I use the shared helpers rather than repeating the column arithmetic here, because the session's edit code now uses them too.

Joined records are the new edge case. The loop can meet the same row twice through FindRow. Appending keeps both texts visible, but a save would write the joined text into the first record and the second would repeat it. So I track, per row index, whether a record was already attached, in a vector sized Count()+1 because rows are numbered from 1. A second hit clears Editable, alongside the existing Lossless and Whole checks. A first record with an empty text still counts. Tests should pin the full long description and the not-editable state of a row with two records.